When the host relays what one player sends, each relayed line goes to every other live connection as a separate write. A burst of lines from one sender therefore becomes a burst of small sends to each receiver. Lines received together should reach each receiver together, in one write per receiver. Receivers that get the "2" prefix must still get it on every line.

Today RelayLine checks whether the sender's connection has PrefixMark set to 1. It then loops over connections 1 through ConnCount, skipping the sender and any closed peer. To each remaining connection it calls SendToConnection with either '2' + line or the plain line. The second player always gets the plain form. Because this runs per line, a chunk of several lines costs one write per line per receiver. That probably shows up as overhead while lines stream in, and it sits alongside the deferred repaint being added in the display code.

I want to turn the free function into an object bound to a table and a sender. Add collects each line twice: into a plain buffer, and into a marked buffer with '2' before every line. The marked buffer only fills while the sender carries the mark. Flush does nothing when the plain buffer is empty. Otherwise it sends one buffer per receiver, using the same skip and SecondPlayer rules as before, and then clears both buffers.

I read the mark on each Add. If it changed mid-batch, the marked buffer could hold only some of the lines. Per the header, nothing else may be sent between flushes, so that should not arise. The caller that dispatches lines still needs a look, since it must flush before any action that talks.

A test should pin that several lines arrive as one write per receiver, each prefixed where marked. It should also check that the sender, closed peers and an empty flush get nothing.